The check_run test helper forks a child and then blocks in waitpid with no limit. A child that hangs stalls the whole test run instead of failing. A stuck child should be killed after a bounded time, so the check fails with a status rather than hanging forever.

check_run forks, the child calls child(args, r.folder), and the parent does a plain blocking waitpid. Because of that, a hung child means the test never returns. The program_run helper already has a poll loop for this. It calls waitpid with WNOHANG every 10 ms, and on timeout or a waitpid error it sends SIGKILL and reaps the child. Copying that loop into check_run and into the loop-run test would mean three copies of it. I'd rather pull it out into a shared child_wait(pid, seconds) in a support/child_process header. That header and its implementation have to be written, and program_run should be moved onto it. Then all callers share one kill-and-reap path.

For check_run I'll pass 300 seconds, which leaves generous room for a slow check. The loop test gets 120 seconds. A killed child ends by a signal, so WIFEXITED is false, and the existing code already maps that to a status of -1. The helper must always return a status it has reaped, so no zombie is left behind. A test should pin down that a child that sleeps past the limit gets killed and gives -1, while a normal exit still reports its code.